Every beat the analysis reports lands on a whole detection frame, so it can be up to half a hop (about 5.8 ms at 44.1 kHz) away from the actual attack. An attack that builds up over a few frames is reported later than a click. At tempi whose beats drift across the frames, the reported beats wobble around the notes instead of sitting on them. I want each beat placed at its attack, between frames where that is where the attack falls. The median error should be about a millisecond or two on generated kits and on plain decaying notes. This matters because the beat times feed the grid and what users see.

Today `analyseSound` takes the tracker's `beatFrames` and maps each one through `frameToMs`. That is the frame index plus `kSkip`, times `hopMs`, plus an offset of `kFrameOffsetHops` hops, and that constant is 0.0. A beat therefore always lands on a multiple of the hop. The tracker's frame is whatever its dynamic programme picked, not necessarily the sample where the sound begins. So the quantisation error is up to half a hop. On top of that comes a bias that depends on how steep the attack is: a peak in the detection function reaches its top later when the energy builds over several frames.

My fix is to read each beat's position off the detection function itself. First, look within `kPeakReach` frames (one) on either side of the tracker's frame for the local maximum. Then walk back from that maximum, while the function keeps falling, for up to `kFootReach` frames (four). That point is the foot of the rise. I interpolate linearly where the rise crosses `kAttackRise` (half) of the way from foot to top. This gives a fractional frame that is independent of the grid and much less sensitive to the attack's slope than the peak frame is.

The crossing is not the attack, though. The frame window and hop put the half-height crossing of an instant attack about a hop and a quarter before the true onset. So I add `kAttackLatencyHops` = 1.25 to it. The old constant offset becomes unnecessary, and `frameToMs` goes back to a plain frame-to-time mapping. I prefer this to simply retuning a constant offset. A constant cannot remove the half-hop rounding error, and it cannot adapt to slow versus sharp attacks. Parabolic interpolation of the peak would fix the rounding but would still track the top, which moves with the build-up.

Several edge cases need handling:
- A frame below 1 or at or past the end of `dfUsed`, and a flat stretch where the foot equals the peak or the top is not above the base, keep the tracker's own frame unchanged.
- The peak search starts at frame 1, so the foot can reach index 0.
- The crossing search starts at foot+1 and stops at the peak. Because the foot walk only moves across strictly rising samples, `hi` is greater than `lo` at the chosen k, so the division is safe.
- Two neighbouring beats could shift past each other, so I sort the attack frames afterwards.

The downbeat pass still reads `beatFrames` as before; only the reported `beatsMs` come from the attack frames. Downbeat indices refer to positions in `beatsMs`, and since they index by position, the sort keeps that mapping sensible. I also want to update the comment in `beatsPerMinute`, because beats no longer sit on whole frames.

One thing needs a look. With beats now precise, the BeatGrid lattice is more sensitive to whatever the tracker emits after the music ends. That probably needs its own handling, so it builds on beats near heard onsets. That lives in another file.

For a test, I would synthesise decaying harmonic notes at tempi like 97, 128 and 141 BPM, with a first note offset so the beats drift across frames. I would then check three things: F-measure against the note starts, a median signed error under about 1.5 ms, and a 90th-percentile absolute error under 3 ms. Whole-frame placement could not meet those bounds.